The alarm I/O control test calls the dialog's Apply handler directly, but button handlers are now expected to run through the UI layer's handler wrapper. The test should drive Apply the same way real button clicks are dispatched, so it checks what operators actually see.

Today AfterAFailedReadApplySendsNothing clears the agent's faults and the user messages, then calls dialog->ApplyBtnClick() directly. It then expects no SETs to have gone out, the single message "Get Alarm I/O Control failed!", and the input enable OID still at its factory value. A handler that now runs under platform::ui::RunHandler in production probably gets its guard and message handling from that wrapper. A bare call skips all of that, so the test no longer matches real dispatch.

I'll include platform/ui/HandlerGuard.h and wrap the Apply call in RunHandler with a lambda. This matches how the line profile tests now invoke their Refresh and Apply buttons. I'll leave the existing expectations unchanged. They should still hold: after a failed read, Apply sends nothing and reports only the read failure. If the wrapper changes which messages are shown, this test will catch it.